When a download is cut off partway, the command-line tool cannot be told to keep what it already has and fetch only the rest. The program has a setting for this, but no command-line way to switch it on. Users want a `--resume` option for it, listed in the usage text.

The option parser maps many long names to a setting override through `flag(...)`. For example, `--convert-links` sets `kValueConvertLinks`, and `--robots` works the same way. The resume behaviour already has its own setting key, `kValueResume`, but no option reaches it, so a run from the command line cannot ask for it. The simplest fix is one more branch in the same if/else chain, calling `flag(kValueResume)`. It takes no argument, like the other on/off flags. A separate parsing path isn't worth it, because `flag` already records the "1" override.

I also need a line in `CliUsageText` next to `--convert-links`, aligned with the other entries. It should say that resuming keeps the cut file's part and asks the server for the rest. The parser test that checks the full override list should include `--resume` among its arguments and expect `{kValueResume, "1"}` at the end, after the filter exclude entry. That pins down both the mapping and the order in which overrides are recorded.